Showing a check's results in the issues table is slow for long texts. Each refill builds a widget item for every remark that passes the filter and formats all of its cells up front, even for rows nobody scrolls to. Finding a remark's row also walks those items.

I want the issues table to show large results quickly, with no change in what the author sees. The filter, the texts in each row, updating one row after its remark changes, and selection by the author or by the program must all work as they do today.

Today `show_remarks` takes a raw `AnalysisResult` pointer and builds a `TableRow` for every remark the filter lets through. Each row holds its id as the key and its formatted cells from `issue_row_values`. It then hands the whole list to `fill_table` on a `QTreeWidget`. A local `find_row` finds a remark's row later by walking the top-level items and comparing `row_key`. `update_row` rewrites the item's texts, and `select_remark` calls `setCurrentItem` and then `scrollToItem`. `report_selected_remark` reads the key off the topmost selected item. All the formatting happens on each refill, whatever is visible.

The table is becoming a view over a model that asks for a row's cells only when it needs them. `show_remarks` should therefore hand it a row count and two callbacks: one for a row's cells and one for its key. The filtering stays, but it keeps pointers to the listed remarks in `listed_` instead of formatted strings. The callbacks index `listed_`, so formatting happens only for rows that are drawn.

That makes lifetime the real problem. The callbacks read remarks inside the result long after `show_remarks` returns. With a raw pointer, the caller could drop or replace the result and the view would read freed memory on its next paint. So `show_remarks` takes a `shared_ptr<const AnalysisResult>` and keeps it in `result_` until the next refill. I assign `result_` and `listed_` inside the `QSignalBlocker` scope, before installing the new row source, so the model never sees the new count with old pointers. The details text then reads from `result_.get()`, because the argument has been moved from.

With no items, `find_row` has no meaning. `row_of` scans `listed_` and compares the u32 ids. That is linear, as before, and I see no need for an index map. `update_row` has a subtle case. If the caller passes the very remark object that is listed, it is enough to tell the model to re-read that row with `refresh_row`. If it passes a changed copy, the listed object still holds the old state, so re-reading would show stale text. In that case I push the copy's cells in directly with `set_row_cells`. A remark the filter hides has no row and is ignored, as now.

Selection moves to the selection model. `select_remark` records `selectedRows()` beforehand, calls the table's `select_row`, and compares by `row()`. It queues a report itself when the same single row was already selected, because Qt stays silent then. The selection connection now goes through the table class's `itemSelectionChanged`, still queued. `report_selected_remark` uses `row_key(table_, topmost_selected_row(table_))`. I still need to confirm that this yields an empty string when nothing is selected, as the old null check did.

Every caller of `show_remarks` must now pass a shared pointer, which needs a look across the window code. `VersePanel` moves to the same model. The tests switch from `QTreeWidget` items to `QTreeView` helpers such as `table_row_with_key` and `table_row_texts`. The tests should pin down several things:
- the shown rows equal `issue_row_values` for each filtered remark;
- updating through a changed copy shows the new texts;
- a program selection of an already selected row is still reported;
- the table stays readable after the caller releases its own handle on the result.